Resolving paths that come in over the TCP command interface costs too much and trusts too much. Each lookup of a path that differs in case lists a folder per component, and that work has no bound. The same folder is listed again for every file named in a request. A test or configuration name can also resolve to a folder, a FIFO or a device, which later fails, blocks or never ends. Lookups need a cap on size. Each folder should be listed once per request, and only regular files that open for reading should be accepted.

Right now FindExistingPath normalizes the path and returns it directly if it exists. Otherwise it walks the path one component at a time. For every component not found by its exact name, it calls ListFolder on the parent twice, once for folders and once for files, and looks for the single case-insensitive match. Nothing limits the length of the path or the number of components. A name like "sub/../sub/../…" relists the same folder over and over, and within one request the test and configuration lookups repeat that work. The result only says that the path exists, not what kind of thing it is.

I'll turn the walk into a small lookup object that lives for one request. It caches each folder's combined listing under its canonical path, so "a/../a" and a link to it count as one folder. It keeps a count of listings so a test can check that the cache works. Find refuses a path longer than kMaxLookupPathBytes, one with more than kMaxLookupPathComponents components, or one containing a NUL. The components are counted as runs of characters other than '/', so piled-up slashes count toward the byte limit only. FindReadableFile stats the found path and requires a regular file, with links followed. It then opens the file with O_NONBLOCK and runs fstat on what actually opened, so a FIFO swapped in between the two checks cannot block the caller. FindExistingPath stays as a thin wrapper around a fresh lookup. The request handler creates one lookup per request and uses it for the test and configuration files. Tests should check that both limits sit exactly at the edge. They should also check that repeated look-ups list no folder again, and that folders, FIFOs, /dev/zero, "/" and missing names are refused while a symlink to a regular file is accepted.